The thumbnail benchmark measures only one listing, and that listing now goes through the shared thumbnail cache, so its numbers no longer say what they claim. We cannot tell what the cache costs the first time a folder is listed, when it has to write every entry, or what it saves once the entries exist. I want the benchmark to also report the listing with the cache off, with an empty cache, and with a filled cache. It should give the ratios against the uncached listing, with goals: an empty cache costs at most 5% more, and a filled cache takes at most a tenth of the time.

Today the benchmark builds a BenchListing over the photo directory. Each run it times listing.runWithoutThumbnails(), then listing.run() with the peak memory reset around it, then the bare QImageReader limit and vipsthumbnail. It prints medians, the listing/bare and listing/vipsthumbnail ratios, and the peak. Listings probably now read from and write to the shared thumbnail cache. If so, listing.run() after the first pass probably reads entries written earlier instead of decoding, which would make the comparison with the bare limit meaningless.

The core comparison has to stay honest, so the primary "listing" measurement should bypass the cache. I'll give BenchListing a runWithoutCache() that switches the cache off for that listing through setThumbnailCacheEnabled(false). That setting takes effect at the next begin(), so the helper has to set it before the listing starts. The warm-up uses it too, so it doesn't leave entries behind. The listing/bare-limit ratio, its 1.25 goal, and the peak memory figure then keep measuring decoding work as before. The peak stays tied to the uncached listing because resetPeak() and peakMB() still wrap only that call.

For the cache itself I want two numbers per run. One is a listing that starts from an empty cache and so has to decode and write every entry. The other is a second listing right after it, which should be served entirely from entries. That needs a clearCache() on BenchListing, called before the first cached listing. I could clear once before the loop and measure only the filled case, but then the empty-cache number would come from a single sample. Clearing every run gives each run its own empty and filled pair, so both get real medians. The cache directory should probably be private to the benchmark so clearing it never touches the user's real cache. That still needs a look where BenchListing sets up its root.

Ordering matters. The cached pair runs right after the uncached listing, so the page cache for the photos is equally warm for all three. I'll keep the bare limit and vips after them, as before. The per-run stderr line gains the empty and filled timings with their CPU time, so a noisy run can be spotted. At the end I'll print a small table of wall and CPU medians for no cache, empty cache, and filled cache. Then come two ratios against the uncached median: empty over none with a goal of at most 1.05, and filled over none with a goal of at most 0.10. The header comment gets a sentence describing this second measurement.

One edge case is that the final sanity check on itemCount and imageCount looks at whatever listing ran last. That is now the filled-cache run, so it also confirms that served entries produce a thumbnail for every file. If cached entries were rejected, for example because they don't serve the tile size, the filled run would quietly decode again. Its ratio near 1.0 would show that, which is useful in itself.

No unit test covers the benchmark. The correctness of what it measures rests on the cache tests: entries written in the standard format, entries that serve a tile, and entries reused without decoding.